The test that loads the built FirmwareUpdater plug-in through QPluginLoader does more than check what ships. Besides the metadata, icons and translation catalogues, it pins the plug-in's C++ class names, checks that the loader returns the same instance twice, switches the plug-in's language, and starts and stops the plug-in against a simulated host to watch the service appear and disappear. That makes a packaging test break on internal renames and tie itself to the host simulator. I want it reduced to what the loader and the resource bundle actually deliver.

Right now the metadata test reads the loader's metaData, compares the IID, then also compares the top-level "className" to CFirmwareUpdaterPlugin. After checking the JSON block it fetches the instance, compares its fully qualified class name to Plugin::FirmwareUpdater::CFirmwareUpdaterPlugin, casts it to ALocalizedPlugin, and checks that a second instance() call gives the same pointer. The resources test loads each language's .qm file and checks the support-URL translation, but also calls setLanguage on the plug-in for each language. A third slot, startUpAndShutDown, builds a SimulatedHost, runs initialize, extensionsInitialized and uninitialize, and uses the publishedServiceClass helper to scan the registry for an IFirmwareUpdaterService after start-up and again after uninitialize.

None of the class-name checks say anything a user or the host depends on; the host goes by the IID and the interface cast. The same-instance check is QPluginLoader's own behaviour. Lifecycle and service publication are runtime behaviour that probably gets exercised more fully by the tests that already drive the plug-in through the simulated host; duplicating a thin version here only adds a dependency on the simulator header and a reason to fail on renames. I could keep the lifecycle slot and just loosen the class-name comparison, but then this file still owns host setup and teardown, which is not what it is for. I would rather keep it strictly about the artefact.

So I keep the IID comparison, the license-prefix check and the compact JSON comparison as they are, and keep one assertion on the instance: that it casts to Core::Plugin::ALocalizedPlugin, which is the contract the host relies on. In the resources test the icon loop and the count of 20 stay, and each language still has to load its catalogue and translate kSupportUrl in the kServiceClass context to something containing the vendor domain; I drop the setLanguage call, so the plugin pointer is no longer needed there. kServiceClass stays because it is the translation context. The publishedServiceClass helper and the SimulatedHost include go with the lifecycle slot, and with them the simulator's withdraw helper appears to have no remaining caller, so it can go too; I should still grep for other users before removing it.

One thing to watch: the removed slot's comment said it left a started and stopped plug-in for the unload to delete. Without it the loader unloads a plug-in that was only instantiated, which should be the simpler case, but I should check that the cleanup still unloads cleanly. After the change the test should pin down the IID, the exact metadata, the localized-plugin interface, twenty proper icons and the four catalogues.